The virtual SDI sources don't match the project's formatter style. The config parser, device and output code use one-line `if`/`else` chains and flush-left `case` labels, and some lines run past the column limit. Running the formatter over these files produces a large diff, which buries real changes and makes reviews noisy. I'd like these files brought into line with the formatter so a format check reports nothing for them. Behaviour must stay exactly the same: the same config text parses to the same config and gives the same error messages.

`VirtualSdiConfig::parse` reads the config text key by key. For `device=` it walks comma-separated flags such as `nooutput`, `nokeyer`, `busy` and `keyerfail`. For `mode=` it reads pixel format options. It also handles fault kinds (`late`, `drop`, `refuse`) and the `clock` values `realtime` and `manual`. Each of these is a chain of `if`/`else if`/`else` with the body on the same line as the condition, and each chain ends in a `return fail(...)`. The function signature and the `bad mode` check both run past the column limit. None of this is wrong logically. It just isn't what the formatter emits, so anyone who formats the file before editing drags all of it into their change.

The cause is simply that these files are not laid out the way the formatter emits. The formatter won't keep a short `if` on one line when it has an `else`, so every branch of these chains moves its body onto the next line. Over-long lines get wrapped: here the `parse` signature's second parameter drops under the first. The other files follow the same rules. `case` labels get indented one level inside `switch`, and a `case` with a `return` on the same line is split. Long conditions and calls in `SdiOutput` and `SdiDevice` are wrapped, and the trailing comments in `SdiFaults` are realigned.

I could hand-tune the lines or wrap the odd blocks in format-off markers to keep the compact one-line chains, which do read nicely as tables. But that creates exceptions the next person has to remember, and the formatter would still fight anyone who touches nearby code. Accepting the formatter's output wholesale is the only choice that keeps future diffs clean, so I'll run it across the whole virtual SDI set rather than one file.

The risk to watch is meaning changing through re-layout. Every branch body here is a single statement with no braces. Splitting `if (x) a; else if (y) b; else return fail(...)` across lines keeps the same pairing of `else` with `if`, so the control flow is identical. The error strings, such as "unknown device flag: " and "bad mode: ", must come through untouched. So must the early `continue` in the fault handling and the `mode= before any device=` guard. In `SdiOutput` the wrapped `refuse(SdiResult::invalidArgument)` and `SdiResult::refused` returns stay on the same conditions. The `__int128` arithmetic is only reflowed, never reordered.

Beyond the parser file, the header holding `SdiFaults` and the device and output sources need the same treatment. The project's formatter config probably already sets these rules, since the output follows them consistently, but I should confirm the settings are checked in so the result is reproducible. No build files or interfaces change.

For tests, the existing config parsing tests should pass unchanged. That includes valid devices and modes and each rejection path with its exact message. If there isn't a case for every flag branch and the unknown-flag failure, this is a good moment to add them, since those chains are what got reshaped. Beyond that, running the formatter in check mode over these files should produce no further edits, which is the real acceptance criterion.